The video window's on-screen result has to be trustworthy: what it actually paints for a frame should be exactly the composed picture (the frame stretched to the client area with the info texts drawn over it), with or without the sunken edge. When frames arrive from another thread, the last one delivered should be what ends up on screen. Today neither is checked against real window pixels.

The existing cross-thread test only checks that `PictureHeader().biWidth` ends up at 352 after the producer thread finishes. That shows the header was updated, not that the window shows the newest frame. I think painting is probably driven from a separate composed image rather than by the window drawing the frame itself. If so, the paint path and `Composed()` could quietly disagree on scaling, text placement or client-edge offsets. I still need to look at how `paintEvent` and the composition share code before I decide how the window should draw. The requirement itself is simple: draw onto the window and produce identical pixels.

The tests pin this down. In the thread test, after `join`, I process events, grab the window, and expect the pixel at (300,150) to be the last frame's grey 128. A new test uses a gradient picture of 352×240 with all info items on. It loops over client edge off and on and over window sizes 368×342 (stretched) and 352×240 (exact). It grabs only `ClientRect()` so the edge is left out, converts to RGB32, and requires the same size and equality with `Composed()`. It also checks that more than 50 near-white pixels, within tolerance 10, are present, so an image with the texts missing cannot pass by matching another image with the texts missing.